The multi-workstation load run saves cash, bank and journal vouchers, sales and purchase bills, damage entries and store issues. It never saves a monthly pay-slip run, so concurrent payroll saves are never exercised or checked under contention. I want each workstation to also save a monthly pay-slip run and report it like the other documents. The check afterwards should find any run that is not whole.

Today the header's Kinds list stops at ISS. prepareCompany only builds the chart of ledgers and a few items, so a fresh company has no employees a pay-slip run could pay. I add "PAY" at the end of Kinds so workstations cycle through it in order. saveDocument then builds a PaySlipTrn for a monthly salary type. Its period is one of twelve months from Day, chosen by the document index. It reports the reference number, "-" for the series and the run number. I do it through the screen's own save routine, as the other kinds are saved, not by writing rows directly. That way the load tests the same path the users hit. prepareCompany also has to save a few monthly, active employees, and it throws if any of them fail to save.

The check needs a PAY entry on PaySlip_Trn, keyed by Pst_RefNo and numbered by Pst_No, with no series column. A run is whole when it has one PaySlip_Sub line per employee and one posting per employee. The expected count comes from the same employee constant. The header comments for the report stream and prepareCompany need updating too.